Today a committed HTML document fires OnLoadEnd as soon as its body arrives. Nothing it references is ever fetched: no scripts, stylesheets, images or iframes. Pages therefore look finished when they are not, and handlers that watch resource loads never see those requests.

Navigation URLs are also taken exactly as written. A non-canonical URL is used as-is, and an unparseable one still starts a navigation. Redirect targets and popup URLs have the same problem.

The wanted behaviour is the following. A document's static sub-resources load, and only then does the load end and the loading state clear. A superseded document's loads stop without a load end. URLs are canonical, relative ones resolve against their document, and invalid ones go nowhere.

When NavigationLoad completes successfully, it sets the frame's source and calls OnFrameCommitted. Then, if the browser is still valid, it fetches the client's load handler and calls OnLoadEnd with the status. The HTML body is never examined, so a page's scripts, stylesheets, images and iframes are never requested. Navigate also hands the caller's string straight through, so a non-canonical form stays as written and an invalid one is loaded anyway.

For the commit path, I'll compute is_html once and pass it to OnFrameCommitted. If both the browser and the frame are still valid, I'll call a new BrowserHostImpl::LoadDocumentResources with the body, or with an empty string when the response isn't HTML. That call owns the rest of the work: it reports OnLoadEnd after the document's loads and releases the loading state the navigation holds. Because of that, the navigation returns early instead of falling through to its usual end-of-load handling. I'm also adding a frame validity check that wasn't there before. If the frame was detached during OnFrameCommitted, nothing should start, and the code falls through as before.

The in-flight resources live in a documents_ map keyed by frame id, next to navigations_. When a frame commits a new document, AbandonDocument drops the old document's loads. When the main frame commits, every sub-frame it detaches gets the same treatment, because an abandoned document must never report OnLoadEnd.

For URLs, Navigate renames its parameter to written_url and runs it through CanonicalizeUrl. An empty result logs "Invalid URL: " and returns. Resolving relative URLs is the caller's job: the popup path resolves against the opener frame's URL, and the test driver wraps its navigations in InDocument. Redirects get canonicalized after the handler has had its chance to change the target, and the canonical target is what OnLoadRedirect reports. The PageServer keys its answers by canonical URL so lookups still match.

Tests should check several things. OnLoadEnd has to arrive only after the sub-resource requests. A non-HTML body must still end the load. A second navigation before the sub-resources finish must suppress the first document's load end. A URL like "http://Host" must arrive canonical, and an unparseable URL must not load at all.